The control-parameter dialog and the control-parameters settings group build the same counter-related controls separately: movement direction, sample step, start depth, manual step, counter resolution and capture format. Each builds its own combos and edits with the same setup, and each wires resolution changes into the step field's mm-per-pulse. Any fix to these controls has to be made twice, and the two copies can drift apart. I want these controls defined once and shared by both places, so they stay identical in behaviour, and I want the tests to reach them the same way in both.

Today CControlParamDlg and CControlParamsGroup each create six members in their constructors: direction_, step_ (a CStepField), startDepth_ (a CNumEdit with id 1036, mode 2, precision 3), manualStep_, resolution_ and captureFormat_. Each fills the combos with the same fill helpers, and each connects resolution's activated signal to a lambda that calls step_->setMmPerPulse(resolutionFromEntry(entry)). The tests reach these through separate accessors on each class, such as stepField(), resolutionCombo(), manualStepCombo(), directionCombo(), captureFormatCombo() and startDepthEdit().

The duplication is the problem. The per-widget setup is byte-for-byte the same apart from the creation order and the dialog using plain new QComboBox and the group using its combo() helper. The resolution-to-step wiring is repeated too, and this coupling is the part most likely to break if only one copy changes. I will pull all six widgets, their setup and that connection into one small struct, held by value in both owners and built from the owner widget as parent. Members are step, resolution, manualStep, direction, captureFormat and startDepth. Each owner exposes it through one counterFields() accessor instead of six. I prefer a plain struct of pointers to a new QWidget subclass because the two owners lay the controls out in different orders and with different labels, and the group's rows share a QFormLayout with the compass offset and declination. A composite widget would force one layout on both. The owners keep placing fields_.startDepth into their own depth row with the "米" label.

Construction order matters. fields_ must be built from `this` in the initializer list after the QDialog or QGroupBox base, so the widgets are parented before any layout uses them. The struct also has to do the resolution connection itself, presumably with the step field as the context object since it has no QObject of its own. The group currently uses combo(this) for its combos, and I need to check whether that helper sets anything beyond a plain QComboBox, such as a size policy, which the shared struct would drop. The dialog's fillControls and the accept or take paths, plus the group's fill and save, all have to move from the old member names to fields_.x. After that the dialog source no longer needs the settings_fields.h include or <cmath> directly, though it still needs program_values.h and num_edit.h for other uses. I also keep form_ in the group, since it is now stored.

The tests switch to dlg.counterFields().step and the like. They should still pin down that filling from params gives "24 mm" at spin position 12 in the dialog, and "200 mm" at position 100 with resolution index 1 in the group. They should also check that setting resolution plus setMmPerPulse then text "25" round-trips on accept or save, and that the out-of-range startDepth of 7.0 still makes save() refuse. While I am in the comm-group test, I will add a case where setPortMap with a moved slot table updates the port combo, showing "COM2" at index 1. configureLine() should fail until port1 points at the slot holding the pty, then succeed and open that path.